When the stylesheet security settings fail to be set up at start-up, transformNode still runs the stylesheet with no restrictions, so it could write files or reach the network. Instead it should refuse to transform and report a clear error.

Today DOMDocument::transformNode checks only that the document and stylesheet exist, sets up an XmlErrorCollector, and then copies and compiles the stylesheet. It never asks whether libxslt's default security preferences exist. Those are probably created once at start-up. If that allocation failed, xsltGetDefaultSecurityPrefs() returns null, and libxslt then applies no restrictions during the transform. I want the method to refuse the job rather than run quietly without the guard.

The cheapest point to check is right after the collector is created and before the copy and compile work. That way nothing is allocated for a transform we will not run. I report the failure through ThrowComponentError with the collector, which is how this code reports its other errors. Retrying the set-up here looks tempting, but the start-up code owns it, so the method should only refuse. A test should make the default prefs null, call transformNode, and expect the error. When the prefs are present, the normal transform should still produce its output.